The headless modes (--dump, --scripts, --data) read only the top-level document, and only once, right when the load completes. Pages that fill themselves in from timers after loading come out half-built. Content inside frames is lost entirely. Reading many pages means starting the program once per address.

I want three things. First, a way to wait a chosen time after the load and read the page again (--settle). Second, a way to get every document of the page, frames included, as JSON Lines. Third, a --batch mode that reads a list of addresses in one run. Existing error messages and output should stay as they are.

Today, loadSource does all the page reading inline. It creates a WebBrowser, a QEventLoop and a single-shot QTimer, then wires three lambdas. The documentComplete handler ignores anything that is not isTop. It takes innerHTML or sets "loading failed" or "the document has no root element". The loadEndedWithoutDocument handler maps each LoadEnd value to its own message. The timer handler gives "timed out after %1 s: %2". Everything happens inside one blocking loop, and only the top document survives.

This shape cannot carry what is wanted. A settle time needs a second state after the load: wait, then ask the browser for its documents again. That second read needs its own timeout. Keeping frames means collecting the non-top documents as well. The --batch mode is the real reason to restructure. Several pages must load at once, so the reading cannot own a nested event loop. I am moving the logic into an object, PageRead, with start() and a finished signal. It exposes ok(), error(), errorNeedsAddress() and documents(), where frames come first and the top document comes last. A batch runner can then drive many of these from one loop. The command-line path wraps a single PageRead in a local QEventLoop inside readPage.

PageRead reports errors without the address, because a batch line may want to show it differently. readPage therefore appends ": " plus addressForMessage(address) only when errorNeedsAddress() is true. That keeps "the document has no root element" bare, as it is now. loadSource keeps its signature and meaning. It calls readPage with no settle (-1) and no frames, and returns the last document's innerHTML, or nullopt when the list is empty. This relies on PageRead leaving documents empty whenever it fails, which I need to make sure it does. Because the list is a local, moving out of documents().last() is fine.

In runHeadless, Batch is sent straight to runBatch, which lives in its own file. needsBrowser now counts Batch as a browser mode. The source becomes a plain QString, since the stdin branch always has one. With frames requested, the result goes to printFrames. It writes one JSON object per document, with url fully encoded, title, top and source, through JsonLineWriter over writeOutBytes. On a failed write it prints writeFailedMessage() and returns 1. That early return skips extraction, so the parser probably has to reject frames together with --scripts, --data or stdin. I still need to check what it does there.

Other parts move with this. The Options struct gains settleMs, frames, batchList, jobs and the shard fields. The parser gets a shared handler for "--name VALUE" and "--name=VALUE", plus strict digit parsing with limits. output gains writeOutBytes. main turns off background timer throttling in headless runs. Without that, the hidden page's timers would run about once a second and a settle wait would show too little. The QTimer and webbrowser includes move out of this file into PageRead.

Tests should pin down the existing messages exactly. That means "loading failed: <address>", "cannot load this address", the download message and "timed out after N s: <address>" each with the address, and the no-root message without it. A dump with no settle should produce the same output as before. A page that changes its DOM from a timer should show the change only with a settle time. Frames output should list the child documents before the top one, with top true only on the last line. A closed stdout under frames should return exit status 1. Batch mode should be reachable through needsBrowser and runHeadless.